On the History screen the Round I am acting on does not reliably stay highlighted and in view. With a long Player Set, switching sets, typing a filter, clearing it or deleting Rounds can leave the selection off screen, hidden by the filter or not clearly marked. Then Delete or Correct can act on a Round I cannot see. I want the selected Round always to be the single highlighted row, shown and scrolled fully into view. A new set or filter should open on its last Round. A deleted Round should give way to its neighbour. When a filter shows nothing, nothing is selected and no key acts. Separately, the delete confirmation should be a warning with "Delete Round" and "Cancel" buttons, where Cancel is the default and Escape chooses it.

Today `HistoryScreen::ShowSelection` picks a row, sets it as the current index with ClearAndSelect over whole rows, and calls `scrollTo` on it. That looks right, but the selection has to survive several events: a change of Player Set in the combo, every keystroke in the filter, clearing the filter, and deletions that renumber the Rounds after the deleted one. On a set of three Rounds none of this shows, because everything fits in the view. On a set of hundreds, the highlighted row can end up outside the viewport. I suspect the cause is that `scrollTo` runs against a layout that still counts rows the filter has just hidden. The scroll bar's range is stale at that moment, so the computed position is wrong. Asking the table to lay out its items again just before `scrollTo` should give it the rows as they now stand. I prefer that to deferring the scroll with a timer, because it keeps the selection correct the moment the call returns and a test can check it synchronously.

To pin this down I want a check that matches what the person actually sees. The screen's `SelectedRow`, the table's `currentRow` and a single selected row must all agree. The row must not be hidden by the filter. Its visual rect for column 0 must lie inside the viewport rect. Scrolling only matters with enough rows, so the test imports an export of 300 Bob&Ann(Easy) Rounds through `history::ImportCsv`. It also records three Cy&Dee(Hard) Rounds first, so the screen opens on Cy&Dee and the switch to Bob&Ann happens from the keyboard.

The sequence covers each transition. Switching sets lands on Round 300, not Round 1, and the button labels name it. Filtering by a date shows Rounds 7 to 9 and selects the last of them. Enter in the filter hands focus to the table, and Up moves to the middle Round. Deleting that one lets the following Round, renumbered to 8, take its place. Deleting the last shown Round falls back to the one before it. Clearing the filter keeps the same Round selected among the 298 that remain and brings it into view.

The edge cases I care about most come next. A filter that matches nothing must leave `SelectedRow` at -1 and no selected rows. Both buttons must be disabled and Delete reads just "&Delete...". Delete and Return must do nothing: the confirmation count stays at two, `toCorrect` stays empty and the row count is unchanged. A filter by winner ("bob") should show only rows whose winner cell starts with "Bob, ". If I switch to Cy&Dee with that filter still in place, nothing is shown. Clearing it then selects Cy&Dee's last Round again.

For the confirmation I want one shared helper, not per-call `QMessageBox::question` boxes. It takes the question, a verb label and whether the action destroys anything. A destructive action gets the warning icon with Cancel as the default, while a harmless one gets the question icon with the verb as the default. Escape always means Cancel, and the title is "Tolvek Tourney". Cancel keeps its own access key, which has to move to "Ca&ncel" when the verb already takes C, as with "&Close Tourney". The other callers, such as rebuild, probably need moving onto the helper too.

The tests inject `confirm` and `tell` for the selection scenario. For the real box, they catch the modal from a timer, check its icon, text, buttons, default and escape button, click Cancel, and confirm the data file is untouched.